A library's "online" flag is unreliable. When a drive or share that holds a library is unmounted, the empty folder left where it was mounted still counts as online, so the library looks usable when it is not. The flag is also worked out from the filesystem every time a library record is read, including while the database is locked, so one share that does not answer can stall listing libraries and everything else waiting on the database. Library records should come from the database alone, and the online answer should account for a drive that has gone away.

Right now `library_from_row` sets `library.online` by calling `is_directory` on the stored path. That function returns false for a path containing a NUL byte, then asks `std::filesystem::is_directory` with an error code. Every reader of a row pays for this, including `library_by_id`, and callers such as the listing code read rows while holding the database lock. A slow or hung network folder therefore blocks the lock. A plain directory test also cannot distinguish a mounted drive from the empty mount folder left behind after it is unmounted.

I want this file to handle records only, and to drop the filesystem test together with its includes. The online check can move to the callers, which will look at folders after the lock is released and within a bounded wait. To catch an unmounted drive, the check needs to know whether the folder was a mount point at the last scan. I'll store that in `app_state` under a per-library key built from `MOUNT_POINT_KEY_PREFIX` plus the id, as the text "1" or "0", written with an upsert. I could add a column to `library`, but that needs a schema migration. The key-value table already exists and is used for the last library. `was_mount_point` returns false on any failure or missing row. Unknown then means "not a mount point", so an empty folder that was never recorded still counts as online and nothing is hidden by mistake. `remember_mount_point` returns the statement result, so a scan can report a failed write. `has_nul` stays because other code probably uses it.

The listing, the last-library lookup and the scan's `write_index` must all take on the online or mount-point work, and each needs a review. Tests should cover these cases: an unknown id reads as false; storing true and then false round-trips and overwrites; keys for two ids do not collide; and reading a record no longer touches the filesystem.